Opening a very large song (on the order of a million notes or more) freezes the notes window. The whole key index is built on the drawing thread before the next frame, so the window stops drawing until it is done. The window should keep drawing the keyboard while such a song is indexed and show its notes from the first frame after the index is ready. Replacing the song during that time must still be allowed at once. Small songs should show immediately, as they do now.

Crowded keys have a second cost problem. They break into many thin bars only a row or two apart, and each one costs a full sprite. Such bars should merge.

Today `SetSong(s)` finds the song's keys, clears the lit keys and calls `BuildKeyIndex()`. That runs `keyIndex.Build(song, drawn)` inline and sets `indexBuilt`. For a song with millions of notes this build takes far longer than a frame, and nothing is drawn meanwhile. On crowded keys, `GatherRuns` joins notes that fall within one row of each other. A key whose gaps are one or two rows wide therefore gives many separate run bars. Each bar is a sprite with its 32-row margins, so it costs far more than the stripe it shows.

For the index, I want the caller to opt in with a second `SetSong` argument, `aside`, that defaults to false. Only songs whose drawn parts add up to the threshold or more are built on a thread, so small songs keep their index at once even with `aside`. I count notes over `DrawnParts` with `PartNotes`. The thread is `std::async` with `std::launch::async`, building into its own `std::unique_ptr<KeyIndex>`, so the live `keyIndex` is never written from two threads. `keyIndex` is cleared and `indexBuilt` is false until `Update` sees the future ready through a zero `wait_for`, then moves the index in. I considered building the index piecewise across frames. That would spread the code through `KeyIndex` and still stall on each slice. A detached thread would leave nobody to own the song's lifetime.

The main edge case is lifetime. The worker reads the song, so `SetSong` first waits on any pending future before taking a new song, including a null one. After it returns, the caller may free or change the old song. Until the index is taken, `GatherShownBars` must draw no notes, and it already returns early when `indexBuilt` is false. The header comment on `SetSong` needs to spell out that the song must not change until `indexBuilt` is true or the next `SetSong` is called.

For runs, I widen the join distance from one row to a few rows, and `GatherRuns` takes that distance as `join` rather than `row`. The header's description changes to "within a few rows" and "one bar for every few rows". Runs are gathered block by block from the key index, so a gap that falls on a block edge must split or join exactly as it would if notes were merged one at a time. A long note spanning a gap must keep the run open.

The cost tool also needs fixing. It summed only parts 0 and 1 into an `int`. It should sum every part, clamped to `kMaxParts` and into a wide type, and report bars drawn per frame, since that is what a frame's cost follows.

The tests should pin down the following. A huge song built aside draws no note images (image 131) until `indexBuilt` turns true, and draws them after. Calling `SetSong` aside and then `SetSong(nullptr)`, and then emptying the song, leaves `indexBuilt` true with nothing drawn. A small song with `aside` is indexed at once. In the crowded-key case, a gap of 0.1 s (13 rows) still splits the stream into two bars, while a gap of 0.015 s (2 rows) now gives one. Finally, a randomised stream with gaps of several sizes and occasional long notes must give runs where every note in the window lies inside a run, and consecutive runs are more than a row apart.